The fixture helper `trial` names its `TrialSpec` argument `spec`. That name likely collides with or shadows another name used in the test fixture or its surroundings, which makes the helper harder to read and may cause shadowing warnings. Rename the argument so nothing is shadowed. The helper must behave exactly as before, with the same signature shape, defaults and database writes.

The `trial` helper takes a `TrialSpec` called `spec`. It passes it to `addTrial` and then uses `spec.id` and `spec.endTime` for the `execution_date` update on `[History_tbl]`, for `LiveTrials::WriteStart` (with `endTime * 15 * 60`), for `ReportCard` when `cards > 0`, and for `WriteEnd` when `end` is not `State::Running`. I think `spec` clashes with something else the fixture or tests call `spec`, though I still need to check exactly what. A parameter with that name makes it unclear which one the body means and can set off shadowing diagnostics. A short neutral name like `t` avoids the clash. I prefer it to renaming the other identifier because this is the only place affected.

This is a pure rename. I change every use inside the body: the `addTrial` call, the bound id, `WriteStart`, `ReportCard` and `WriteEnd`. The declared type, the defaults (`State::Running`, `1500`, `0`), the transaction bracketing and the order of `ASSERT_TRUE` checks all stay as they are. Callers pass arguments by position, so they probably need no edits, but I'll grep for anything that relied on the old name. No new test is needed. The existing tests that call `trial` should pass unchanged, and ideally the build now gives no shadow warning here.